In the Conversation class, the private helper that fetches the rows between two members takes the sort order as a free-form string. Callers pass "desc" or "", and the helper compares the text to choose the SQL. Any other string silently falls back to oldest first. The helper should instead take a plain newest-or-oldest choice, so callers cannot pass an unexpected order word.

Right now `conversation(std::string_view order)` compares `order` against "desc". It then builds `byTime` as either `sql::verbatim("desc")` or `sql::verbatim("")`, and splices that into the `order by addtime {}` clause. Only two callers exist: `newMessages()` passes "desc" and `history()` passes "". The string parameter only ever carries a yes/no choice, but it reads like raw SQL being passed in. A typo such as "DESC" would quietly give oldest first with no warning. A bool `newestFirst` states the intent, and the helper alone keeps the literal "desc". I could define an enum for the order, but two fixed values used by two private callers don't justify one. A bool at each call site is still readable next to the comments on those functions.

The selected rows, the member ids, and the `kMaxRows` loops stay as they are. The only edit is that the helper itself picks the verbatim text, as `sql::verbatim(newestFirst ? "desc" : "")`. I'll update the helper's comment to match. A test should confirm that `newMessages` still reads newest first and `history` oldest first.